Reordering a child within its container probably waits on the frame's GUI drawing lock. That is not needed for a pure reorder, and it gets reported when the same thread already holds that lock. Changing the z-order should take no lock, still reorder children correctly, and reject out-of-range positions.

The test fixture records assertion reports, and a wait for the GUI drawing lock on a thread that already holds it counts as one. My guess is that changeViewZOrder today goes through the same locked editing path as adding and removing children. So a caller already inside LockGUIDrawing gets a report, or worse, for what is only a reshuffle of the child list. A reorder neither creates nor destroys any view, so it doesn't need the guard that add and remove rely on. I plan to let changeViewZOrder move the entry directly, with no lock, and not add a special "already locked" check. That check would keep the lock on every other thread for no benefit.

The test holds the lock on purpose and then moves y, the middle of three children. Moving it to index 2 should give x, z, y. Moving it to index 0 should give y, x, z. Index 3 is one past the last valid position, so it must return false and leave the list as it is. Throughout, the recorder count must stay at zero.